A winner can now be voided from the results viewer, but the main window does not find out. Its state band, the count of winners drawn, and the start button still describe the run as it stood before the void. After voiding the only winner of 一等奖, the main window should show 0 drawn in that class and offer to continue the current draw. Otherwise the operator sees a stale state and may resume the run wrongly.

The viewer (Tfrmview) works on an activity model handed to it through setActivity, together with a callback that fires when a void changes that model. Its own test shows this: after a void, CurBingoNum moves back while CurClass stays, lblState is rewritten, and the callback runs once. The main window opens the viewer from btnView. It probably does not hand over its own activity and a refresh callback yet, so w_run and w_void get updated while f.activity and lblState keep the old values. I will pass &activity and a callback that redraws the state band and btnStart's caption. Reloading from the database when the viewer closes would also work, but the callback is what the viewer already offers. It also keeps a single source for the state text.

The test seeds one class, 一等奖, with a total of 2 and a screen size of 1. It starts a run, draws one winner, and opens the viewer through a modal handler. There it selects row 0, column 2, answers Yes, and voids. Then it checks that w_void holds 1 row, that curbingonum is 0 in both w_run and f.activity, the exact lblState text, and that btnStart reads "继续当前抽奖".